Two problems in how text lines are read and written back. Integer fields accept numbers with blanks around them, so a value like " 12 " passes as 12 when it should be rejected; palette lists treat such pieces the same way. Also, when a file is entirely UTF-8 and the user adds or edits a line whose characters also fit Windows-1252 (such as "é"), that line is saved in Windows-1252, which leaves the file in two encodings. A UTF-8-only file should stay UTF-8, and lines read as ANSI should be written back as ANSI.

Today toInteger trims the text and calls toInt, so blanks around a number are accepted. In normalizePalette, a piece that toInteger rejects is skipped only if it matches digitsOnly, a pattern that also allows blanks; anything else fails the whole palette. I want an integer to be only an optional sign followed by ASCII digits. So I check the characters myself before calling toInt: a lone sign or an empty string is rejected, and so is anything that is not 0 to 9. The untrimmed toInt then only fails on overflow. I drop the blanks from the digitsOnly pattern as well, so that skipping a piece still means only "too large". A padded piece now makes the palette fail instead of being quietly accepted or skipped. Whether callers trim pieces before this point still needs a look.

For encodings, decodeLine records lines that were decoded as UTF-8 but not lines that fell back to IniFile::decode. joinLines then writes any line it does not recognise as Windows-1252 whenever it fits. I record the ANSI lines in a new ansi set on LineEncodings; the header has to gain that member. In joinLines a known UTF-8 line stays UTF-8 and a known ANSI line stays ANSI. A new line follows the file: if the file holds UTF-8 lines and no ANSI lines, it is written as UTF-8; otherwise the fitsWindows1252 rule applies as before. I check UTF-8 membership first, so a text that appears in both sets is written as UTF-8.

Tests should cover: " 5", "5 ", "+", "-" and "" rejected; "-3" and "+7" accepted; an over-long digit string returning nothing and being skipped in a palette; a UTF-8-only file keeping a new "é" line in UTF-8; and a mixed or ANSI file still writing such a line in Windows-1252.